The updater downloads the new program and help file and keeps whatever the server returns, with no check that Corvane Software made it. Only downloads carrying a valid Corvane Software signature should be kept, and the user should be told exactly why any download was refused.

Today `DownloadFileAs` fetches the body with `Inet1.OpenURL` and writes it through a `QSaveFile`, so a partial write never replaces the target. Nothing checks where the bytes came from, and `frmUpdate` keeps the program update on that basis. I want a signed variant. It fetches `url` plus ".sig`, checks it against a key, and writes nothing unless the check passes. A plain `Status` cannot tell the form whether the file, its signature, or the check failed. So I return a small enum, and `frmUpdate` can word each case. I move the `QSaveFile` write into one helper that both functions share.

The order matters. I fetch the file first, so a file missing from the server is reported as that and not as a missing signature. On disk I write the signature first. If the file write then fails, I remove that signature, and the file already there stays as it was. Tests should cover several cases: a mismatched or missing signature leaves the existing target untouched, a failed file write leaves no stray signature, and a good pair yields `Kept`. `frmUpdate` and `ProgramReplacement` also need to take the key.